The sources don't follow one consistent formatting style. Braces, comment spacing and line wrapping vary from file to file, so formatting noise shows up in reviews. I want the whole tree reformatted to the project's single style with no change in behaviour. That includes this peer-compress header, whose wrapped declarations need re-flowing.

This header declares the C-linkage typedef NvttPeerCompressFn and the function VelmarNvttPeerCompress, both taking bgra, width, height, format, quality, out and outSize. The typedef currently wraps before uint8_t* out. The formatter's column limit lets uint8_t* out fit on the first line, so only size_t outSize should carry over. The function declaration below it already breaks that way, so after the change the two declarations line up. The matching definition in the implementation file needs the same re-wrap. Other files change alongside it, mostly moving opening braces onto their own lines and putting two spaces before trailing comments.

I'm only touching whitespace and line breaks. Parameter order, types and the extern "C" block stay exactly as they are, so the ABI and any callers holding the function pointer are unaffected. I won't hand-edit this to some other layout, because the next formatter run would only undo it. No new test is needed. The existing compression and parser tests should still pass unchanged, and a formatter check with no reported differences confirms the tree is clean.